The command-line disk, snapshot, tape and RZX commands each carry their own copy of the front end's Spanish error messages, such as "Extensión no válida". These copies can drift apart from what the GUI shows. Scripts should see exactly the text a user sees, so each message should have one definition that both front end and CLI use.

The disk command file keeps a private kBadExtension with the text "Extensión no válida". It prints that before the path when InsertDisk or SaveDisk gets a name whose last three characters are not "dsk" in any case, and then returns 2. The snapshot and RZX code keep their own copies of the same kind of string, and the tape code builds the message inline. The file's comment says these exist so scripts see what a user would. Nothing keeps them in step with the front end, though, so a reworded dialog would quietly break that.

I'll drop the local constant here and print the shared file_dialogs::kBadExtension instead, pulling it in from the frontend file-filters header. The sibling CLI files get the same treatment. kDiskError is used elsewhere in this file and isn't part of this step, so I'm leaving it alone. The exit code and format stay the same: extension text, colon, path, on stderr. A test should run insert and save with a non-"dsk" name and check the stderr text matches the front end's string, with status 2.